The table windows are bound to the main window class. Each one holds the whole main form and calls into it for the installation paths, the main window's frame, help topics, the time-scale switch and close notices. The two classes therefore include each other, and a table window cannot be built or tested without constructing the entire main window. I want each table window to receive only what it actually reads from the program, and to report its requests (help, time scale, being hidden) back without knowing who handles them. Program behaviour should not change.

Today the `TTableForm` constructor takes a `TMainForm&` and keeps it as `mainForm_`. Through that reference it reads `Objects().Paths.ZRAvailable` and `FrameRect()` when placing itself clear of the main window. It calls `HTMLHelpKeyword` for Documentation and `SetUseET(!UseET())` from status-bar panel 3. It calls `NotifyWindowClose(this)` from a non-spontaneous `hideEvent`. Its chart form is built from the whole table form. The header even has a section labelled "What the table windows use". So a table window can only exist next to a real main window, and the table form's source file includes the main form's header.

I'm splitting that dependency by direction. What the window reads goes into a small context object built once by the main form: the application objects, the workspace, the session printer, the companion port, both send-to-ZR dialogs, and a callable that returns the main window's frame. The frame has to be a callable rather than a stored rectangle, because the main window moves and is shown after the forms are built. `FrameRect()` also estimates the frame differently before the window is visible. What the window asks of the program becomes signals: `HelpRequested(keyword)`, `TimeScaleToggled()` and `Hidden()`. Qt signals are the natural fit, and the main form can connect them in `CreateTableForms`. For `Hidden` it captures the form pointer in a lambda, so `NotifyWindowClose` keeps its signature. I could narrow things with an abstract interface the main form implements, but that still ties the table form to a hand-made host type and gives nothing the signals don't.

The chart form should no longer take the table form either. It should take the table, the model and the documents folder, and its own `HelpRequested` gets forwarded to the table form's signal. That way help from the chart still reaches the main form.

Ordering in the main form's constructor matters. The context holds references to the printer, the companion port and the two send dialogs, so those must exist before it. Today they are created at the very end of the constructor. I'll move their creation up right after the printer and build the context there. That keeps it ahead of any path that may create the table forms, whether or not that happens inside the constructor. For lifetime, `context_` is declared before `forms_`, so the forms are destroyed first. The dialog and port members still need a look to confirm they are declared early enough to outlive the forms too.

Several pieces move out of the main form's files:
- `TApplicationObjects` goes into the context's header, since the table form now sees it only through the context.
- `AvailableScreens` and `WindowFrameExtra` go into a separate screens header, with `kFrameAllowanceWidth`/`Height` following them. Both forms use them, and the table form should not include the main form just for geometry helpers.

Everything else that reaches through `TTableForm::MainForm()` has to switch to `Context()`. That probably includes the table dialogs and the send-to-ZR code, and they still need a pass.

A test should build a `TTableForm` from a hand-made context with no main window, and check the following:
- Documentation emits `HelpRequested` with the table's help keyword.
- The panel-3 press emits `TimeScaleToggled`.
- A programmatic hide emits `Hidden`.
- Opening placement uses whatever frame the context's callable returns.

At the main-window level, a test should confirm that toggling from a table window still flips `UseET`, and that hiding one still reaches `NotifyWindowClose`.